The Quv viewer can undo and redo edits, but most edits have no command that a user can reach. The Edit menu holds only Undo and Redo. Right-clicking an image in the list or on the canvas offers only exports. Frames in the strip cannot be reordered by dragging, and PNG or BMP files cannot be dropped in as new frames. I want each open file's window to offer its image and frame edit commands in three places: the main Edit menu, the list's and the canvas's context menus, and drag-and-drop on the frame strip. Each command should be one undoable step.

Today TQuvView builds its player and its exports and wires the strip and the list pane to them. The list's context menus and the canvas's FImageMenu carry only export actions. PerformEdit already exists: it takes a maker of a TQuvEdit from the content and the shown image index, and it records one step, with optional merging. What is missing is anything that calls it for image or frame commands. The strip can probably already emit a move request and a files-dropped signal, but nothing in the view answers them.

I want the commands in their own part, a TViewEdits, held beside TViewExports as FEditCommands. This keeps the view from growing another large block of slots. The part needs PerformEdit, the selected frames, the content and the shown image index. I pass these as lambdas rather than a pointer to the view, so the part stays testable and does not depend on the view's whole interface. Because the view now returns a TFrameList by value from SelectedFrames, I include QuvEditU.h and drop the forward declarations. SelectedFrames returns the shown frame for now, or none when no image is shown. That answer is narrow, but the frame commands need something they can rely on. MoveFrames handles the strip's drag as one undo step and then shows the first moved frame. For that the player needs ShowImageFrame: GoToFrame clamps the index and pauses, and after a move I only want to show the frame, which in sub-frame mode means its first sub-frame.

Other parts change with this. CreateMenus appends the edit commands on images to the list menu and the frame commands to FImageMenu, where a null action in the list stands for a separator. EditActions gives the main window the commands so that TMainMenus::ShowViewCommands can rebuild the Edit menu for the active view, keeping acUndo and acRedo in place. The help text for the right click and for dropping PNG or BMP files needs updating too.

Tests should cover several cases. A frame move is a single undo step, and the first moved frame is shown afterward, including in sub-frame mode. Files dropped on the strip are inserted at the given position. SelectedFrames is empty when no image is shown. Switching views replaces the Edit menu's commands but leaves Undo and Redo in place.